The list windows each build their command actions with their own copy of the same code, and the copies have drifted. The dust box sets an empty tool tip and status text when a command has no hint, while the user list leaves them unset. Commands should behave the same in every list window.

Today TfrmDustBox and TfrmUserList each have a local makeAction lambda. Each lambda creates a QAction owned by the form, sets its object name from the name argument, applies the hint and adds an ActionImage icon when the image index is not below 0. The two differ in one place. The user list sets the tool tip and status tip only when the hint is non-empty, but the dust box always sets them. This is a copy-paste drift, and any further list window would probably copy one of the two versions.

I'll put a single helper next to LoadListLayout, SaveListLayout and WidenToolButtons in the shared list-window header, with forward declarations for QAction and QObject. It follows the user list's rule: a blank hint means no tips at all. I'll keep each form's lambda as a thin forwarder so the call sites stay as they are. The helper's source needs the app images include. A test should check that an empty hint leaves both tips empty, that an image of -1 gives no icon, and that the object name is set.